The autorun condition of common events and the conditional-branch command each carry their own copy of the same seven-operator comparison. They can drift apart, and the parameter names suggest the check only ever compares a variable with a constant. I want one documented comparison that both use.

ConditionOperatorHolds serves the autorun condition, and it names its operands variable and value. The conditional branch uses its own CompareValues with the same switch: 0 greater, 1 greater or equal, 2 equal, 3 less or equal, 4 less, 5 not equal, 6 all bits of the right side set, anything else false. Because the two are identical, a fix to one would silently leave the other behind. I'll keep ConditionOperatorHolds, since it is already declared in the interpreter header. I'll rename its operands to left and right, because a branch compares an evaluated value with a right side that may itself be evaluated, not only a variable with a constant. I'll add a comment in the header that spells out the operator codes.

Then I delete CompareValues and have ConditionalBranch call ConditionOperatorHolds with flags & 0x0F. The operand order must stay the same, especially for code 6, where the right side is the mask. A test should check each code 0 to 6, an unknown code returning false, and the bitmask case with the operands swapped.